With a dynamic layer in the stack, a class composed per binding unit gets its objects from the product line. Today nothing stops code from holding such an object by value: as a member field, a local variable, a parameter or return value, through placement new, or through make_unique/make_shared. The generated code is then wrong without any warning. A class in a single binding unit that makes such objects also needs the product line, but local objects, smart-pointer creation, arrays, statics and default member initializers never get it. These cases should either be rewritten to pass the product line or be refused with an error that says what to write instead.

Right now `BaseTransform::TransformFields` just returns true, so member variables are never checked against the layer stack. Inside function bodies the transform only hears about plain `new X`, through `OnModuleInstantiation`. Three kinds of creation reach the output untouched: `new (where) X`, a declaration like `X x(...)`, and `make_unique<X>(...)`. For a class whose scheme has dynamic delegation, all of these build an object outside the product line. For a single-binding-unit class, the object never receives the `spl`/`GetSPL()` argument it needs once `GetSplPtrNeededFlag` is set.

I split the handling by scheme. With `HasDynamicDelegation()` an object can never live by value, and a value can't be turned into a product-line pointer without changing the user's types. So fields, locals and by-value parameters or returns are errors that suggest `X*` or `X&`. For `make_unique`/`make_shared` a rewrite works, because the smart pointer can adopt what the product line makes. I rename the function to `unique_ptr`/`shared_ptr` and wrap the arguments in `spl.New_X(...)`, or `GetSPL().New_X(...)` outside a constructor. Before that I keep `RefuseStaticInstantiation` and `StoreClassAccess`, the same as the plain-new path. Placement new is refused unless the placement spells `std::nothrow` or `nothrow`. In that case I delete the placement tokens and hand over to `OnModuleInstantiation`, since nothrow only changes failure behaviour. For `IsSingleBindingUnit()` classes I insert the product-line argument as a conditional token tied to `GetSplPtrNeededFlag()`, so it vanishes when the class turns out not to need it. Cases that can't carry an argument go through `AddErrorIfSplNeeded`, for the same reason.

The edge cases need care. `X x();` declares a function, so an empty round bracket is left alone. Empty braces get `spl` with no comma, and non-empty ones get `spl, `. A bare `X x;` gets `(spl)` after the name. `X x = ...` can't take an extra argument, so the error asks for parentheses. Several things have no object to get the product line from: local arrays, objects in a static method, and static or array member fields. A field with a default member initializer, either `=` or non-empty braces, should be told to use the constructor's initializer list. A plain uninitialized by-value field is left alone, since it probably gets the product line through the constructor's initializer list. Inside constructors the argument is `spl`, elsewhere `GetSPL()`. For parameters I skip constructors and destructors when checking the return type. I only report a function once, at the declaration its `FuncInfo` records, using `FuncHeadTokens::NameToken`.

All of this applies only when `LayerStack::HasDynamicLayer()` is true and the class name resolves to a module. Static stacks keep their current output.

Beyond this file, the function-body parser has to recognise these forms and raise `OnPlacementNew`, `OnLocalObject` and `OnMakeSmartPointer`. It must skip Java-like bodies, `typedef X Y;` and qualified names. The header needs the new virtuals and `CheckValueParameters`. I need `TokenScan::MatchingBracket` to find the closing parenthesis of a `make_*` call.

Tests should pin down several outputs. First, the error texts for a by-value field, local, parameter and return of a per-unit class. Second, the `make_unique` rewrite inside and outside a constructor. Third, placement new with and without nothrow. Fourth, a single-unit local in its `X x;`, `X x(a)`, `X x{}` and `X x();` forms, with the flag both set and unset. Last, the array, static and default-initializer field errors.